The key decoder is about to start typing accented letters, in UTF-8 or code page 437, as their plain letters, and ß or Æ become two letters. The fuzz harness for the decoder must keep its output bound true for that input instead of reporting false failures.

The free-input part of the fuzzer counts bytes in 0x21 through 0x7E as printableBytes. It probably checks later that the decoded printable characters never exceed that count. This holds while every byte at or above 0x80 types nothing. Once the decoder maps non-ASCII through LatinBase, the bound breaks. A lone 0xE1 read as code page 437 types "ss". A UTF-8 ß or Æ types two letters from two bytes. Held bytes that never complete a UTF-8 character are each typed as code page 437, and each can yield two letters.

So I credit two printable characters for every byte at or above 0x80. That covers a single code page 437 byte, an aborted UTF-8 sequence and a completed one. I keep the check tight rather than dropping it, because it still catches escape sequences leaking into text. The factor of two assumes LatinBase never returns more than two letters. I need to confirm that against its table. The unit cases pin down the exact letters typed.